A write made through a query whose FROM entry gives a table an alias can land on the wrong table. Suppose the alias happens to equal the name of another real table, as in SELECT id, o, c FROM kf jf when a table jf also exists. An item's source name then resolves to that namesake table instead of kf. Deletes, adds and modifies must act on the table of the FROM entry the item reads. Without that, rows of an unrelated table get changed, or the record written cannot be found again.

Today bIsTableAlias walks m_tabFrom and returns 1 when an entry carries a non-empty alias that matches the name and differs from its own table name. That tells me whether a name is an alias, but nothing maps an alias back to its entry's table. _GetDBSourceName in the data access takes the item's pszGetSourceName and passes it straight to piGetNADataSourceDescription. When the source name is the alias jf, that lookup finds the real table jf rather than kf. That is the cause of the wrong target.

I want a const lookup on the parser info that returns the table name of the FROM entry bearing the name as an alias, and the name itself when no entry does. The alias test itself should be shared, so I am moving it into a free helper, bBearsAlias, and having bIsTableAlias use it too. That way the two paths cannot drift apart on things like how a non-empty alias is judged or the rule that an alias equal to its own table name does not count. I considered making the caller look up entries through bIsTableAlias's out-parameter, but that parameter only covers the table-name case.

Edge cases matter here. The host may name no table for an entry, so the result can be null or empty. The caller then has to treat an empty name like a missing one, and the header comment should say so. A name that is not an alias has to pass through unchanged, so ordinary queries keep their current behaviour. Tests should cover FROM kf jf and FROM kf AS jf. For both, a modify, an add and a delete should hit kf, jf should stay untouched, and the written row should be found again.